Two spots in the test file do not match the project's formatting style. One table entry in the CutTranslation test is split across lines even though it fits on one. One nested ternary in the KoiToWin random-text generator is crammed onto a single overlong line. Reformat both so the formatter leaves the file untouched and the code is easier to read.

The file is formatted by hand in two places. The "only the first start marker counts" row in the CutTranslation table has its description on one line and its input and expected value on the next. The whole entry fits within the width the neighbouring rows use, so a formatter would probably join it. In the KoiToWin test, the character picker is a chained conditional on r (under 60, under 98, otherwise) written on one line well past the limit. That makes it hard to see which range belongs to which branch.

I want a pure formatting change. I put the table row on one line. I break the ternary so each condition and its value sit on their own line, with the question marks aligned, which is how a formatter lays out chained conditionals. Nothing about behaviour changes: the same thresholds, ranges, random calls and expected strings stay. No new test is needed. The existing tests should still pass, and running the formatter again should produce no further edits.